The Windows cross-build tests only check the 32-bit windows-i686 build. A windows-x64 build also exists and nothing tests it. The suite should run once for each Windows build, checking that build's toolchain, Wine prefix and PE format. That way the 64-bit plugin gets the same coverage as the 32-bit one.

Right now the WindowsBuild struct only describes where the build and its Wine prefix live and the tools that read and run it. The helper takes its directory from the compile-time WL_WINDOWS_BUILD_DIR and hard-codes the i686-w64-mingw32 tool names. The WL_REQUIRE_WINDOWS_TOOLCHAIN skip message also assumes the windows-i686 preset. A compile-time macro cannot choose between two builds in one test binary. So I am moving the choice to runtime: CTest sets WL_WINDOWS_ARCH and WL_WINDOWS_BUILD_DIR for each run, and when they are unset the code falls back to i686 and build/windows-i686 under WL_SOURCE_DIR.

I will add is64Bit and the preset name to the struct so tests can branch on the build's bitness and the failure message can name the right preset. The toolchain check and the objdump lookup will build the triplet from the arch. The CTest registration still needs a look so that it runs the suite once per arch with those variables set. The export test should check pei-x86-64, i386:x86-64 and PE32+ on 64-bit, and keep the PE32 checks on 32-bit.